The platform/win sources and their tests no longer match the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, and system headers are mixed in with standard ones. Please bring the network-adapter test in line with the rest of the layer. Also make the fake interface builder work cleanly when a test gives it no MAC address: copying from an empty vector can pass a null source pointer to `memcpy`, which undefined-behaviour checks rightly flag.

The test's `FakeInterfaces` helper builds a `sockaddr_ll` for each packet entry. It fills in the family, the index and `sll_halen`, then always copies the MAC bytes with `std::memcpy(ll.sll_addr, mac.data(), std::min(mac.size(), sizeof ll.sll_addr))`. When a caller passes an empty vector, the length is zero, but `mac.data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. Checkers catch exactly this. The simplest fix is to skip the copy when `mac` is empty. `sll_halen` still records a length of zero, so the code under test, which copies the MAC only when `sll_halen == 6`, sees the same input as before. I prefer a guard over substituting a dummy buffer because it keeps the intent obvious.

The rest is style. I move the system headers (`ifaddrs.h`, `linux/if_packet.h`, `net/if.h`, `netinet/in.h`) ahead of the standard library group (`cstring`, `fstream`, `list`). That matches the ordering I'm applying in the implementation file. I wrap the long `AddPacket` signature and the `find_if` call in `MachineListHasLoopback`, and put the loop body of the index-ordering check on its own line. None of this changes what the tests assert: the loopback adapter is present, its index matches `if_nametoindex`, it is not Ethernet, and the list is strictly increasing by index.

The same formatting pass also covers the adapter implementation, the `SystemInfo.h` declarations and comment alignment, the window internals header, the GIF decoder and the file helpers, so everything agrees. The existing tests should pass unchanged. If an empty-MAC case is exercised somewhere, or one gets added, it should run clean under undefined-behaviour checks and yield an adapter whose MAC stays all zero.